When the peer closes a connection, or the socket fails, frames already received on it are lost. Bytes still in the socket are never read once its state leaves "connected". Frames already taken into the ring are thrown away by the next send, which reports the loss and empties the rings. The result is that the last messages a server sends before hanging up never arrive. Every whole frame received on a lost connection should be handed on, in order, before anyone can see the loss. A connection that was refused, and so never stood, should report no loss at all.

Today WSock_DataArrival returns at once unless the socket's state is kSckConnected. Once the peer closes (8) or the socket errors (9), whatever the system still holds stays there. GetConnectState returns the raw state. So SendMessage, called every pass of the frame loop, sees "not connected" as soon as the state changes. If bConnExpected is set, it resets the rings and raises the loss report, even while a posted run still has frames waiting in the ring. The same path fires after a refused ConnectEx, because bConnExpected is set there regardless of whether a connection ever existed.

I want the loss to stay hidden until everything received has been handed on. My plan is for GetConnectState to report 7 for a closing or failed socket while frames remain: either a run is in progress or posted, or the socket still yields bytes.

I could drain the whole socket on close instead, but that would break the bounded runs (kRunFrames, kRunMs) the frame loop relies on. After the close the socket may also announce no further arrivals. So asking for the state pulls one ring's worth through TakeFromSocket and posts a run, and the runs hand it on a piece at a time. That means GetConnectState can no longer be const.

Edge cases. I need to know the connection ever stood, so I track it from ConnectEx, from any state read as connected or closing, and from any bytes received. A never-made connection holds nothing and must not report a loss. SendMessage therefore needs both expectation and a made connection. Data arriving on a socket that is closing or in error should be taken, but not on one closed here or still connecting. GetData may fail after reading some bytes, and those bytes count as received. While runs wait, the control should also stop watching reads, not just stop reading, so I'll tell it after ConnectEx and wherever runs start or finish; those other call sites need a look.

The tests should check per-state delivery on arrival. They should also cover 1,000 frames in the ring plus 500 unannounced in the socket when the connection is lost. The state must read 7 until the last frame is handed on, the runs must stay bounded, and the loss report must come last, in order. The loopback flood test has to wait for the error state instead of a lost expectation, and should check that no loss is reported.